The UTF-8 validity check for byte sequences lives only inside this file's private code, so other code that needs to know whether bytes are well-formed UTF-8 cannot call it. It should be usable from elsewhere in the project, with the same behaviour as today.

Today isValidUtf8 sits in the anonymous namespace. It walks the bytes with utf8SequenceLength and returns false as soon as a sequence length of 0 comes back. Otherwise it returns true, which includes empty input. Nothing outside this translation unit can reach it. The parameter-file reading in another module is being reworked to read through a new parser with a size limit, so a shared UTF-8 check is probably wanted there or in tests. I will move the function out of the anonymous namespace and put it just after the namespace closes, leaving utf8SequenceLength as a private helper. I won't write a second copy elsewhere, because duplicating the decoding rules invites drift.

The body stays exactly the same, so nothing about its behaviour changes. The matching header still needs a look to see whether it declares isValidUtf8 and takes Bytes by const reference. I also need to check that no other file already defines a function with this name and signature, since that would clash at link time. Tests should pin down that empty input is valid, that plain ASCII and correct multibyte sequences are valid, and that a truncated trailing sequence or a stray continuation byte is rejected.